The debug description of a bar button item has to keep producing the same text, such as "<BarButtonItem: \"Done\" save>" or "<BarButtonItem: image save>", but its string building should stop depending on operator+ accepting the title and action name members as they are now stored.

Today description() switches on Kind. The space and custom-view cases return fixed literals. The Title and Image cases chain operator+ from a string literal through title_ and actionName_. That only compiles when each operand in the chain works with operator+ on std::string. My guess is that title_ or actionName_ is, or is about to become, a type such as a string view that std::string::append accepts but operator+ does not. I build from an explicit std::string and append each piece but the closing ">" instead.

The output must stay byte for byte the same. That means the quote characters, the space before the action name and the closing ">" all stay, and the fallback "<BarButtonItem>" after the switch is untouched. I still need to check how title_ and actionName_ are declared and filled, and what happens when one is empty. A test should check the exact description for a titled item, an image item, an empty title and an empty action name.